The fake serial platform's source doesn't match the formatting the rest of the project is being brought to. Some statements are wrapped across lines even though they fit within the wider line limit. Reformat it so style is consistent and formatter checks pass, without changing behaviour.

The project is moving to a single formatter configuration with a longer column limit, and other sources are being reformatted to match. In this fake serial platform, two statements are still split to suit an older, narrower width. One is the configure-error guard in Device::Configure, where a one-line `if` and its `throw EInOutError` sit on separate lines. The other is the `std::count_if` return in OpenHandles, which is broken after `static_cast<int>(`. Under the new width, each fits on one line, so the formatter joins them.

This is purely mechanical. The mutex locking, the error code and text that get thrown, and the open-port counting all stay exactly as they are. I could hand-tune the wrapping, but running the formatter is what keeps every file consistent. No test logic changes. The existing fake-platform tests should still pass, and a formatter check in CI should now report this file as clean.